Our helper MessageThread::isCurrent() does the same thing as JUCE's juce::MessageManager::existsAndIsLockedByCurrentThread(). Callers should use the JUCE call directly so there is one well-known check for "on the message thread or holding its lock". The behaviour must stay the same.

AudioClipDetector::take() and timerCallback() both assert MessageThread::isCurrent(), and the file includes Utilities/MessageThread.h only for that. The helper fetches the MessageManager instance without creating it and returns true when it exists and the current thread has locked it. That is what juce::MessageManager::existsAndIsLockedByCurrentThread() reports. Keeping our own copy risks the two drifting apart and makes readers check what our version does. So I'll replace both asserts with the JUCE call and drop the include.

The helper also has callers in UsbDevice, ThornvaleAudioProcessor (setCurrentProgram, setStateInformation) and MessageThread::Guard::acquire. All of them move to the JUCE call. isCurrent() is then deleted, and the namespace comment should point at the JUCE function. Because the logic is identical, including returning false when there is no MessageManager, existing tests should pass unchanged. I can't think of a dedicated test to add beyond building cleanly with the helper gone.